Files or folders dropped or opened onto the app get imported with no permissions. New draft pictures should start with the permissions of the album currently shown. Meanwhile the window's status line says nothing while an import or a commit is running. Both should be fixed.

Today DraftsWorkflow::openFile takes only a path. It collects the paths in m_filesToImport and schedules startCollectedImport once, and that calls importFiles(paths) with the default permissions of 0. importFiles already accepts permissions, so the gap is only in the deferred path. I'll give openFile a permissions argument that defaults to 0 and store it in a member. startCollectedImport then passes that member on. The caller, probably the controller's openFile, has to hand over its current permissions. All paths in one go make one import, so I keep a single value, and the last call wins. That's fine because they all come from the same album view.

For status, I'll add statusShown and statusHidden signals rather than reach into the window. Import shows "Inserting files..." when planned reports a nonzero count, and importDone hides it. Commit shows "Uploading albums..." when it starts. The window still has to connect these. Tests should count the shown and hidden emissions per import and check the text.